The task detail page has several rough edges.

- While the title is being renamed, a drag that selects text in the field can still swipe the task done or into the trash.
- A note's private/public button in a shared list does not visibly change when tapped, and it stays active on pages that cannot be edited.
- Disabled buttons on the coloured bands look the same as enabled ones.
- The due picker cannot reach 1 January 2035. It also silently ignores days outside its range.
- The round history has a fixed height whatever the window size, and it keeps stray blank lines.
- The title band follows the list colour instead of the dark page body.

I start with the title. `buildTitle` wraps the title stack in a `SwipeTitle` that it doesn't keep, so nothing can turn the swipes off while the rename entry is showing. A drag meant to select text then reaches the swipe handler and can complete or delete the task. The swipe widget already has an `enabled` option behind its `leftAllowed`/`rightAllowed` checks. I'll give it a setter and keep the `SwipeTitle` as a member. `startRename` switches it off. Both exits from renaming, the commit and the Escape key in `onKey`, currently duplicate "clear the flag, show the title". I'll fold that into one `endRename` that also re-enables the swipe, so neither path can forget it. `startRename` and `commitRename` become public so a test can drive them. That test should assert that both directions are refused during the rename, that a large drag yields outcome 0, and that after a commit with padded text the title is trimmed and the swipes are back.

Next, the separator's privacy button. It is built through `iconButton` with a click handler that only flips the state. The icon and tooltip keep whatever they showed when the row was built. I want to update them in place. Swapping the image would lose the colour that the band's CSS gives it, so I'll call `set_from_icon_name` on the existing `Gtk::Image` and reset the tooltip. To wire that click after construction, `iconButton` has to accept an empty callback. Connecting an empty function as a slot is probably a problem on click, so I'll guard it. The button also gets a per-index name and is insensitive when the state isn't editable. Insensitive alone isn't enough to look disabled: the band's own text colour outranks the theme's dimmed colour. So every icon button will watch its state flags and drop to 0.38 opacity while insensitive.

In `pickDue`, the year is clamped to 2020..2034 and OK only writes when the year is in that range. That excludes 1 January 2035, and when the day is out of range OK still closes the sheet and nothing is saved. I'll move the rule into a helper next to the other formatting helpers, comparing day keys against 20200101 and 20350101. The year clamp widens to 2035. The initial selection counts as "inside" in 2035 only on 1 January; otherwise it falls back to 1 January of the clamped year. The OK handler returns early when the day isn't offered, leaving the sheet open. OK's sensitivity also tracks `day_selected` and `month_changed`, so the user can see that the day can't be taken.

The round history uses `set_max_content_height(220)`. On a tall window that is cramped, and on a short one it is too much. I'll keep the scrolled window and size it to 30 % of the toplevel's allocated height. Before the page sits in a real toplevel, or when the height is 200 or less, I'll use 720 as the assumed height. The size-allocate handler currently returns early when only the height changed. It must now compare the height too, and its idle callback also calls `fitRoundHistory`. A test should open a task with many sealed notes in the test window and wait for the rounds widget to settle between 100 and 30 % of 600 plus a small slack. A task with no rounds should have no history widget. The history text also gets its leading and trailing spaces, tabs and line ends trimmed, so empty edges don't use up the six lines.

A few visual points go along with this. The title band is painted the fixed dark body colour instead of the list colour darkened by 0.2, and it gets a name for tests. The mail-address action uses an at-sign icon. The due row's calendar switches to a filled icon when a due time is set and gets a name of its own. The existing test that looks up the calendar icon by its name will need rewriting for the named widget.

These new icon names have to exist in the installed theme. The test that checks every icon against the theme should catch it if they don't.